The cave scene renders slowly because its distance function runs an enormous number of times and repeats costly work on every call. The face's orientation vectors are rebuilt from scratch each time. The floor's gyroid ripple is evaluated even where the floor cannot be the nearest surface. The hole rims recompute the same fine gyroid ripple once per hole, even for holes nowhere near the point. I want this scene's distance function made substantially cheaper while the rendered image stays the same: identical geometry, identical part assignment, no new artefacts. Other scenes are getting the same treatment.

Today `face` normalizes the direction from `kFace` back toward the axis and takes a cross product with up on every call, although both depend only on `kFace`. In `Scene`, the floor term `p.z - kFloor + 0.12f * gyroid(p * 1.7f)` is always evaluated and folded in with `std::min`. After that comes the 0.7 scale. Then, when `holes` is set, every entry of `kHoles` calls `gyroid(p * 3)` again, even though the argument does not depend on the hole. The gyroids are the costly part, and most of them change nothing.

The face vectors are easy: I hoist them to file-scope constants, as the other scenes do with their frames. For the floor and the holes I want exact culling, not approximation. That needs a bound on the ripple. Scaled by 0.12 the floor ripple is at most 0.18 deep, and scaled by 0.2 the rim ripple is at most 0.3. That holds if `gyroid`'s magnitude stays within 1.5. I believe it does, but I should check the definition near the top of the file before relying on it. With that bound, if `p.z - kFloor - 0.18f` is already at least `d`, the floor term cannot lower the minimum, so I skip it. The test has to compare against `d` before the 0.7 scale, since that is where the `min` happens. For a hole, `-(sphere + ripple)` can only raise `d` when `sphere + ripple < -d`. So if `sphere - 0.3f >= -d`, the hole is skipped and only the cheap sphere distance is paid. The rim ripple itself is computed lazily, at most once per call, and reused across holes.

I could have used a loose bounding volume around all the holes, the way the city scene does for its hall and fountain. But per-hole sphere distances are already cheap, and the exact test keeps results bit-identical where it matters. Equality at the boundaries is harmless: when a skipped term equals `d`, the `min` or `max` would have returned `d` anyway.

A test should confirm that the new function returns the same distance and part as the current one at many sampled points. It should include points just above the floor and near each rim, and ideally the rendered image should match the current render.